The render tool's `--profile` option reads its noise-profile file less strictly than the tool reads a saved state. A profile file whose element holds a processing instruction (markup the framework's XML reader could loop on) or whose bytes are not valid UTF-8 can hang the tool or be read loosely. Such a file should instead be refused with the usual one-line "is not a noise profile" error, and nothing should be written.

Today `ProfileFile::load` caps the file's size, turns the bytes into a juce string and hands it to `juce::parseXML`. That reader takes whatever the bytes happen to decode to. Its comment-and-markup handling means some well-formed-looking input, such as an element holding a processing instruction and then text, can send it into a loop. Bytes that are not UTF-8 also get through. State files are already read through a stricter path, `state::xmlFromText`, which accepts only well-formed UTF-8 and plain elements. The simplest fix is to feed the profile's raw bytes to that same function as a `std::string_view` over the `MemoryBlock`. Decoding to a juce string first would lose the invalid bytes before they could be checked, and writing a second filter just for profiles would drift from the state reader.

The existing null and tag check after parsing stays as it is. A refused file therefore becomes the "is not a noise profile (expected a … element)" error, with no new message text. I'll need to include `<string_view>`.

The CLI test should cover two new cases in the bad-input table. One is a profile whose `NOISE_PROFILE` element holds `<?x?>` followed by text. The other is a profile whose magnitudes attribute holds 0xff 0xfe, written as raw data with an explicit length so the bytes are not re-encoded. Each should produce the one-line "is not a noise profile" error and leave no output. This test also proves the loop case returns at all, rather than hanging the run.